In-use detection slows down badly when there are many worktree roots and many open files. To decide whether each open file belongs to a watched root, the detector compares the file's path with every root in turn. With thousands of roots and many thousands of open files, that becomes a large cost on every scan. The detector should give exactly the same owners as it does today, but the time per file should not grow with the number of roots. Separately, the small ASCII lowercasing helper is duplicated across files and should be shared.

Right now `InUseDetector::foldOpenFiles` canonicalizes each open file's path. It then runs `std::any_of` over the whole `roots` set, calling `PathRelation::isSameOrDescendant` for each root, and skips the file unless some root contains it. A kept path is then walked upward with `parentPath`, and each ancestor is recorded as owned by the file's pid until an already-named folder is reached. The cost is files times roots. The walk-up loop is fine, because it stops at the first known folder, so the root test is the hot spot.

The project already has `PathOverlapSet`, which looks up paths by component instead of pairwise. It only answers `overlaps`, though, which also matches when the probe is an ancestor of a member, and that is wrong here. I'll add a `holds` query meaning "is a member or below one", so it matches `isSameOrDescendant` against every member exactly. Then I'll build the set once per call from `roots` and use it for each file. The same replacement fits the proc-based open-file reader, which has its own per-root loop. Edge cases that need exact agreement include the root "/", paths equal to a root, and sibling names that share a prefix like "a" and "ab". Odd components such as "." and ".." also matter, because `isSameOrDescendant` has rules for them that `holds` must reproduce rather than reinterpret.

The existing randomized pairwise test for `PathOverlapSet` should now also check `holds` against `isSameOrDescendant` for every probe. That would catch any drift on those components. While I'm in this file, the local `lowercased` helper, which uses `std::tolower`, moves to a shared `lowercasedAscii` in `utilities/ascii_case.h`. The "claude" name check will use it, and so will the missing-revision error check elsewhere. Its output should be checked against the current helper.